The simulated kernel never catches a driver whose call chain keeps growing with its workload, for example a queue that starts the next request from inside the previous one's completion. On real hardware that overflows the 24 KB kernel stack and stops the machine. In the simulator it passes silently, because it runs on large user-mode stacks. The verifier should stop such drivers the same way the platform would. Tests also need a way to see the order in which application requests completed.

Today `dispatch` calls `IofCallDriver` directly on the application's thread, and `cancelRequest` calls `IoCancelIrp` the same way. Nothing records where driver code begins on the stack, so recursion that grows with the number of queued requests never trips anything. The fix is to measure. Each place where the platform hands driver code a stack gets marked, and the calls drivers make often (`callDriverAs`, `IofCompleteRequest`) compare the current frame against that mark, using a 24 KB limit scaled up under sanitizers. DPCs, work items and timed device events really do run on a fresh stack, so they reset the mark. The application's request and its CancelIoEx run on the caller's own stack, so in this file I open the entry with freshStack false: it sets a base only when none exists and otherwise keeps the outermost one. That way a dispatch nested inside some other driver activity doesn't reset the measurement. Scoping the entry tightly around the call keeps the verifier's own post-call checks outside it.

Tests will want to assert that requests finish in submission order, which shows a queue drained iteratively. So `Request` exposes `completionOrder`, read under the kernel mutex. It is 0 while the request is in flight, and after that it is the value of a counter that boot resets. A test should pin down two things: a recursive-completion driver stops with the overflow message, and an iterative driver completes requests in the orders 1, 2, 3.